Reading the draws takes longer than it should, and part of the cost is finding the contest keys that are stored more than once. Today that step sorts hashes of every key and then compares keys pairwise inside each group of equal hashes, building a string for every key in such a group. The list of repeated keys, each with how often it is stored, should stay exactly as it is, empty keys still left out, but it should cost little, above all when nothing repeats.

In readDraws, after sorting the faults, the code builds a vector of (qHash of the key bytes, draw index) for every draw with a non-empty key and sorts it. It then walks each run of equal hashes. For every member of a run it converts the key to a QString, skips it if m_repeated already holds it, and otherwise counts equal keys in the run by comparing byte views pairwise. So within a run of n entries the work is quadratic, and every entry in a run allocates a string, even when the run only exists because two different keys share a hash. The sort over all draws is also paid every time.

I want to count occurrences directly instead. A QHash keyed by QByteArrayView over keyText, reserved to the number of draws, lets me increment a counter per key in one pass, with no copying. The views stay valid because keyText is not touched while the hash is in use. While counting I keep a flag for whether any count passed one. Only if it did do I walk the hash and insert each key with a count above one into m_repeated, converting to QString just for those. Each distinct key is visited once, so the contains check is no longer needed. Draws with keyLength zero remain skipped, and the counts are the same as before.

One thing still needs a look: whether m_repeated is cleared before this runs, since insert now replaces an existing value rather than skipping it. A test should load draws where some keys repeat two and three times, others appear once, and some keys are empty. It should check that m_repeated holds exactly the repeated keys with the right counts, and that it is empty when no key repeats.